The line runner's building blocks are private today. Loading the user's AttLink.ini, working out a line's link settings, opening a line, and grouping fleet terminals by the line they share all live inside the run loop's source file. Another part of the program needs the same per-line handling, and it looks like a watch service is coming next to the sync service. That code should reuse these steps rather than copy them, so that every path reads the settings, opens lines and reports errors the same way.

At present `settingsFor`, `openLine` and the helper `linesOf` sit in an anonymous namespace. `run` reads the settings file inline. An empty or missing file leaves the defaults. A file that exists but cannot be read leaves the defaults and sets `settingsError` to "cannot read the link settings …". Nothing outside this file can call any of it. I want to move `settingsFor` and `openLine` into `LineRunner` and declare them in the header. I also want to add two small entry points: one for grouping by line and one for loading the settings.

For grouping, I'll keep `Line` and `linesOf` private and expose only `groupByLine`. It returns each line's member indexes in the order `linesOf` gives them, which the header describes as the fleet file's order. That keeps the internal struct out of the header. For loading, I'm moving the inline block into `loadLinkSettings`. It returns true for an empty or missing path and keeps the defaults. For an unreadable file it returns false and sets `error`. `run` calls it and ignores the return value, because it already handles the failure through `settingsError`. So `run` should behave exactly as before. The header needs to include LinkSettings.h now that the declarations mention that type.

Tests should cover three cases. First, `loadLinkSettings` on an empty path and on a missing path: it returns true and the settings are untouched. Second, on an unreadable file: it returns false and the message names the file. Third, `groupByLine` on a fleet where several terminals share a line: terminals end up grouped by line, and the order is as the header promises.